The engine's per-variant buffers are declared in the header, defined in the state source file, and allocated and freed in initialisation and teardown. Each of those places keeps its own copy of the list, so adding or resizing a buffer means editing several spots that can drift apart. Out-of-memory reporting and the final verification pass can also miss a buffer. I want one authoritative list of these buffers, giving name, element type, element count and whether the final check verifies it, so that every site stays consistent.

In the state file today, every per-variant buffer is a null pointer written out by hand: AzimuthPairs, ElevationPairs, Microphones, Loudspeaker, the two lookup tables and their offset arrays, RawAudioInput1/2, InputAudio, FftResult, NoisePowerEstimate, FrequencyWeight, Numerator1/2, TimeoutCounter, AzimuthQuality and ElevationQuality. The header repeats them as externs, and allocation probably repeats them a third time. The lists are kept in step only by care.

I'm adding an X-macro, VOXAIM_ENGINE_BUFFERS, to the header. Each entry carries the name, the element type, the count in terms of channels, pairs, elevationPairs and azimuthPairs, and a checked flag. ElevationPairs gets false because feyla has no elevation pairs. In this file a local VOXAIM_DEFINE_BUFFER expands each entry to `type *name = nullptr;` and is undefined straight after. I keep the flag in the macro signature so every consumer can share the one entry shape.

CurrentRawAudioInput, PreviousRawAudioInput, CurrentNumerator and PreviousNumerator are only aliases into the double buffers and own no memory, so they stay as plain definitions outside the list. Next, the header externs need the same expansion, and voxaim_initialize and voxaim_destroy need to iterate the list. Allocation must stay zero-filled and in list order, and it must stop with the buffer's name when memory runs out. I still need to check that nothing else relies on the old individual definitions. A test should pin down that every listed pointer is null before initialisation and non-null afterwards, except unchecked ElevationPairs on feyla. It should also check that destroy releases every buffer, and that a simulated allocation failure reports the right buffer name.